The port search cannot find the COM port of many FTDI converters. It reads only the 9 characters after "FTDIBUS#VID_....+PID_....+" in the device name and builds the registry key path from them. That works for the common 9-character serial numbers. It fails for shorter serials, for 12- or 13-character serials, and for converters with no serial number, which Windows names by USB location, as in "6&34b56dd7&0&4".

The search should find the "Device Parameters" key the way the driver makes keys on Windows, so that every such converter gets its port.

Today the port search takes a fixed 9 characters after the converter prefix of the device name and appends them to the FTDIBUS enum path. It does not look at what those characters are. For "A6008isPA#0000#{…}" that gives the right key. For "AB12A#0000#{…}" it gives "AB12A#000", which names no key. For "FT12345678ABA" it cuts the serial short. For a location-named converter it gives "6&34b56dd", which is also wrong. The Linux registry emulation has been playing along with this: it stores the second interface of FT2XYZ under "FT2XYZB#0" only because that is what a 9-character slice of "FT2XYZB#0000…" yields.

The driver's keys on Windows follow a two-step rule. There is a key named by the 9 characters after the prefix. When no such key exists, the key is named by the whole part up to the next '#'. So the search should try the 9-character slice first and fall back to the part up to '#'.

I could use the part up to '#' alone, since it looks like the cleaner rule. I won't, because a key of 9 characters can exist even when the name holds more. "XY12345678ZA" must resolve to the "XY1234567" key and not to "XY12345678ZA", even when both keys are present. Keeping the 9-character attempt first also leaves every lookup that works today unchanged.

I want the splitting of the name and the opening of the key to live in a small shared piece, ConverterPartsOf and OpenConverterKey in a ports header. Then the Win32 code and the tests exercise the same logic instead of each rebuilding the path by hand.

Several edge cases matter:
- Serials shorter than 9 characters, where the slice runs past the '#' and into the instance number.
- Serials longer than 9 characters.
- Location names, which contain '&' and have no fixed length.
- Names that differ only in letter case. Windows hands out hex in either case, and registry key names compare case-insensitively, so the upper-case spelling of a location has to reach the same key.
- Names whose neither candidate key exists. These must come back as a failure status, not a success with a stale handle.

Outside this file, the Linux side has to agree with the rule. The second-interface key becomes "FT2XYZB" without the "#0" suffix. Linux discovery needs to name converters that have no serial by their USB location in the Windows "tier&fingerprint&0&port" form. Its tests should check that a hub-attached converter without a serial and one with a 12-character serial are both found through their PortName.

In the Win32 registry tests I'll populate the fake registry with keys for each kind of name: 9 characters, 5 characters, 13 characters, a location name, and a 9-character key beside a longer serial. The table then checks that the right PortName comes back for each:
- COM5 for "A6008isPA".
- COM6 for "AB12A".
- COM7 for "FT12345678ABA".
- COM8 for the location name in both lower and upper case.
- COM9 for "XY12345678ZA", because the 9-character key wins.

Two cases must fail to open: a location with a different port, and a 9-character serial that has no key.